If a player holds the talk key and a ticket screen opens over the game, the microphone keeps recording. The key's release then goes to that screen, so voice capture runs unseen until the screen closes. Talking should stop the moment the screen appears, with no stop cue and nothing sent.

Today a pushed screen hides the talk key's release from Gameplay. Gameplay::update only notices afterwards, through frame_clock_->elapsed exceeding game.delta, that it was covered, and sets input_held_back_. The release_stuck_input path probably catches the stuck talk key only once the game has the keys back. So while the ticket screen is up, the recorder stays in recording and the mic stays started. Waiting until the screen leaves is too late. The right time to act is when the screen goes on top. Game::append knows exactly when that happens, so it can tell a Gameplay at the top of the stack that it is being covered. My plan is a cover() on Gameplay that sets input_held_back_ and calls drop_capture() on the recorder if one is recording.

drop_capture should be silent: no cue, no send, because the player never let go. The other held keys can still be set again from the keyboard later, as they are now. I also need to handle an empty stack and a top that is not Gameplay. The test should talk, then push a State above gameplay, and check that recording and the mic have stopped and no new cue has played. It should then pop the screen, run some frames, close the recorder, and check that nothing was sent.